The budget benchmark's accounting of deferred p-values no longer fits how a pass is decided. It assumes a pass either computes every deferred p-value or none. The pass decision is about to rank deferred entries without computing them all, computing only the few it needs. The report would then miscount deferred p-values that were never computed, and it could not show how often a pass got by without computing any. The benchmark should keep building against the new decision interface. It should count never-computed p-values exactly, and report the passes that computed none.

Right now each budget_worker calls decide_pass with the number of deferred entries and a lambda that calls engine.complete_deferred. Afterwards it adds route.sorted and route.completed to its tally. It adds the whole `deferred` count to deferred_pvalues only when the route did not complete. That was correct while completion was all or nothing. The decision is changing so that a pass needing the sort can give deferred entries surrogate keys and compute only some of them. pass_route gains a `computed` count, and decide_pass now takes the tests object itself plus a scratch area, not a count and a callback. So the benchmark has to change both its call and its arithmetic.

I'll give each worker its own surrogate_scratch next to its ci_engine and pass w.engine straight in. The scratch is per worker, not per pass, probably to reuse its buffers, and it is never shared between workers. Never-computed p-values then become deferred minus route.computed, added on every pass. This only holds if decide_pass sets computed to the full deferred count when it falls back to complete_deferred. I still need to confirm that in the header, or completed passes will be under-counted here. I'll add a tally field for passes where route.computed is zero. I'll merge it in the tally's combine step like the other counters and print it after completed_passes. That count also includes passes decided unsorted and passes that deferred nothing, which I think is the useful reading: no extra work beyond the deferring pass.

The blanket learner and the deferred-p-value test are moving to the same signature. The test now asserts that when surrogates rank a pass without completing, the permutation equals the full heap_sort3 ordering. For the benchmark itself, the check I want is consistency: over a run, deferred_pvalues plus the computed counts should equal the total deferred. And completed_passes should never exceed the passes that computed something.